When the tool writes a new archive over an old one, its report of which tiles changed reads each image a second time, against the written order. It walks every pixel by column out of the row-ordered image. The comparison should instead check the very column data being written to the archive, as it is written, so the report matches the archive exactly.

Right now `comparetile` takes the row-major pixels and, through `differ`, reads the old tile in chunks of at most 1<<20 bytes. It compares each old byte with `px[y*w+x]`, stepping y down each column, so every read jumps a whole row. Meanwhile `pump` already transposes the image into column strips with `transposeband` and writes them. The clean fix is to compare those strips where they are written. One alternative is a second transpose inside the comparer, but that repeats work `pump` already does.

So the comparer has to keep state across calls. `comparetile` records the tile, clears diff and clear, and saves the size text and the anm field text. It sets `pixels` and the old position only when the size is unchanged. Columns then arrive in pieces, and the old bytes are read at pos plus the bytes done so far into `old`. The state resets before the `fd < 0` return, so ending a tile never sees stale data. `endtile` builds the line. Since `fields` now starts with "; ", joining it needs care. Empty tiles call `endtile` at once. Tests should pin the changed and made-transparent counts, tiles wider than one strip, resized, added and emptied tiles, and the field order.